In full screen the context menu can only open a book through the file chooser. The main window is gaining a list of recently read books, and that list should also be reachable from the full-screen menu, right after Open. Picking a book there should open it and bring the user back to the normal window, the same way the Open entry does. That saves leaving full screen and browsing for a book read a moment ago.

Today mnuOpen_Click asks m_steps.leave to run a lambda once any running page turn is done. That lambda calls m_main.cmdopen_MouseDown and then closeFullScreen. The recent-books submenu needs exactly that sequence, with only the open step changed. So I am pulling the sequence out into a member, openAndLeave, that takes the open step as a std::function. mnuOpen_Click becomes a one-line call to it. I declare it in the header and add the <functional> include there. The callable is captured by value, because the leave callback runs later, after the caller's temporary is gone. A null callable is checked for, so it only leaves full screen.

I build the submenu with the shared SettingsMenu::recentBooks builder so it matches the main window's menu. Its callback calls m_main.openRecent(path). In the main window that goes to DropOpen::openPath, which ignores the request when the window is busy or processing. I add the submenu right after mnuOpen, keep the QAction in mnuRecent, and check whether its caption needs setting again when the language changes. A test should check that picking a recent book during a turn opens the book only after the turn ends and then closes full screen. It should also check that the plain Open entry behaves as before.